The test helpers cannot confirm that a remote command has finished writing its own process id and its server process's id to a shared file. A new test needs this before it freezes the server, to show that a quiet command survives while a frozen server ends the wait.

The test's background thread polls a file that the remote command fills with "$$ $PPID". The thread then reads the second number and sends SIGSTOP to it, and the test later passes both numbers to kill. Before that happens, something has to confirm the text is complete and well formed. Otherwise std::stoi could run on an empty or partial read, or the thread could signal the wrong process. The command writes through a temporary file and mv, which probably makes a torn read unlikely. A strict check still costs little, and it doubles as the condition for WaitUntil.

I will add a small helper next to RunShell, declared in the shared header. It accepts only this form: digits, exactly one blank, at least one digit, and a final line end. A missing blank, a leading blank, an empty second number, a missing newline, or a second blank all fail. A "\r" before the line end also fails, because everything between the blank and the final newline must be digits. The test should show that the helper accepts "12 34\n" and rejects these near misses.